A game file given back to the library twice, or storage it never handed out, is caught only when the file is large. At smaller sizes the second release goes by unseen or crashes inside the heap. Separately, storage the library keeps for reuse stays readable after it is given back, so a late use quietly reads the next call's data. Any bad release, at any size, should end the process with the library's own message. In AddressSanitizer builds, kept storage should be unreadable, the way freed heap blocks are, so that a use after release is reported.

Today `free_file_bytes` is declared noexcept, and its comment limits the caller-fault check to storage of a large size: a file given back twice or never handed out ends the process only then. Below that size the release goes elsewhere. The host test covers only a 300 KiB file, and its comment speaks only of a large file. The arrays kept in the pool by `keep` are swapped in and cleared but stay fully addressable. Under ASan, a pointer into an array or file that a caller has already given back still reads valid-looking memory from whatever the next parse wrote there.

For the sanitizer side, I add a pair of small helpers, `poison` and `unpoison`, in `detail`. They call the ASan region macros when GLISSO_ADDRESS_SANITIZER is defined and do nothing otherwise. `keep` poisons the kept vector's storage for the bytes it counts, after the clear. The take path unpoisons `capacity() * sizeof(T)` before it clears the vector it hands out, so `clear` never touches poisoned memory. A vector that leaves the pool without storage has a capacity of zero, so unpoisoning it is a no-op, and unpoisoning fresh storage is harmless. I still need to check that the path which frees everything kept, and the file-bytes pool, poison and unpoison the same way. I also need to check whether storage must be unpoisoned before it goes back to the heap.

For the size limit, the contract becomes "of any size": a fatal error through common/fatal.h. I drop noexcept from `free_file_bytes` and from `free_game_file`, which calls it, so that the fatal path decides how the process ends rather than a noexcept terminate. The bookkeeping that recognises small files as handed out still needs doing in the implementation, which probably tracks only large ones today.

The test should run 100 bytes, 200 KiB and 300 KiB, each both given back twice and never handed out. It should skip to a status return if resolving fails, and expect SIGABRT along with the library's message and the exports' last line in stderr.